The test helpers repeat themselves. Two colour combo test files each define their own identical routine that fills in the red, green and blue fields of the system colour dialog and presses OK. Two pixel scans each carry the same code for counting a matching pixel and widening the bounding rectangle around it. I want one shared copy of each, so the copies cannot drift apart and new tests can use them. Test behaviour must stay the same.

FindPixels and the Changed scan both grow a PixelSpread inline. On the first match they set bounds to a one-pixel rectangle at (x, y). After that they widen left and top with min and right and bottom with max against x + 1 and y + 1, and they bump count. The two copies differ only in where the increment sits: one tests count == 0 and increments at the end, the other uses count++ == 0. The results match. I'm moving this into a PixelSpread::Add(x, y) member declared on the struct in the shared header. It can use the post-increment form and return early on the first pixel. Both scans then call spread.Add(x, y). A member fits better than a free helper because the invariant belongs to the struct, where bounds stays empty until count is nonzero. The edge to keep exact is the half-open bounds, with right and bottom one past the pixel.

ChooseInDialog is defined word for word in an anonymous namespace in two test files. It sets dialog items 706, 707 and 708 to the R, G and B values and posts a BN_CLICKED for IDOK. I'm declaring it once in the header next to PixelSpread, defining it beside FindPixels, and deleting both local copies. Any leftover local copy would clash with the shared one at the call sites, so I still need to check that no other file defines its own. Separately, the CBT hook that refuses Edit windows can use ClassOf from WindowQueries.h in place of its own GetClassNameA buffer. The existing combo and pixel tests should still pass unchanged. A small test of Add could pin down the bounds after a single pixel and after several scattered pixels.